On the receive-payment screen, the amount paid is a plain text box, and the receipt and post-dated cheque dates are plain date pickers. A malformed amount is quietly read as zero and still recorded. The amount and dates should be checked the same way database fields are, so no bad receipt is written.

Today the header declares ceValorPago as a QLineEdit and both date controls as QDateEdit. valorPago() runs Money::parse on the text and falls back to an empty Money. So with "1,2,3" typed, the change field shows a value computed from zero, and ConfirmarRecebimento1Click stores that zero in e.pago. I'll switch ceValorPago to DbEdit and the two dates to DbDateEdit, which reuses the rule-based reading and refusal prompts that the db widgets already have. It also matches ceValor in the direct-sale screen. ceTotalPedido and ceTroco stay plain QLineEdit because they only display values.

The header forward-declares the new classes. The source file includes dbdateedit.h and connects to DbDateEdit::dateChanged. While the text is not yet an amount, ceValorPagoChange clears ceTroco. On confirm, the amount and the receipt date are read before anything is asked or written, and the cheque "bom para" date is also read before it is used. If a read fails, the confirm returns. Tests should check that a malformed amount or date writes nothing.